The transverse Mercator (43006) and Gauss-Krueger (43005) projections are only accurate near the central meridian. Their classical series drift from the exact projection as the longitude difference grows: under a millimetre at 6 degrees, metres at 30. Gauss-Krueger's separately truncated forward and inverse also disagree by about 0.2 mm at a zone edge. A northing past the pole comes back as the pole itself. Wide-zone users need both kinds to match the exact projection to a small fraction of a millimetre far from the central meridian. UTM-sized zones should keep their current speed, and Gauss-Krueger's inverse must still work on an operator that was never created.

Today 43006 runs an eighth-order series in the longitude difference around the meridian arc, offset by m_ml.ml0. 43005 has its own fifth-order forward, which reads the coordinates through a volatile ReadOnce to avoid a store-forwarding stall, and a separate inverse built on AntiDistance's footpoint. All of these are power series in the longitude difference, so their error grows roughly as its sixth to eighth power. No local tweak fixes that. In the inverse, a footpoint at or beyond ±90° is clamped to the pole with zero longitude, so every point past the quarter meridian collapses onto the pole.

The accurate option is Krueger's series carried to sixth order in the third flattening n, using Karney's 2011 coefficients. Geodetic latitude goes to conformal latitude, Gauss-Schreiber is applied on the conformal sphere, and a complex trigonometric series in ζ = ξ + iη is summed by Clenshaw. To n⁶ this stays within nanometres of the exact projection thousands of kilometres out. It costs transcendentals the classical series avoid, though. So I keep the classical series wherever they are already good: up to 3° from the central meridian, where they stay within about 0.016 mm forward and 0.011 mm inverse. UTM then keeps its speed, and Krueger's series handle everything beyond.

Rather than keep two classical codes, I will turn the 43006 series into shared helpers that take ml0. Gauss-Krueger's forward then becomes that series with ml0 = 0 inside the reach, and the old fifth-order forward and the ReadOnce trick go away. The inverse has to choose from map coordinates. I try the classical inverse only when |x| is within a slightly padded easting bound, 1.01 times the reach in units of a. I keep the result only if the longitude it finds is within reach and the latitude is strictly below a half pi. Otherwise I restore the input and run Krueger's inverse. The latitude check sends northings past the quarter meridian to the complex series, which put them on the far half of the central meridian instead of at the pole.

The coefficients are computed once per operator into a new m_kr block. For 43006 this happens in Setup_Transverse_Mercator using phi0, and for 43005 in a new Setup_Gauss_Kruger wired into its dispatch row. The origin northing y0 is computed by running the Krueger forward itself with y0 set to zero, so both directions share it exactly. operator= has to copy m_kr, and the header's state comment needs updating to match. Gauss-Krueger's inverse has always run on an uncreated operator. I detect that by m_kr.A being zero and fall back to the old AntiDistance series there.

For the edge cases: the forward uses tan χ·cos φ instead of Karney's τ′, so cos φ = 0 needs no special case. In the inverse, r = 0 means the pole and returns ±π/2. The Newton step from τ′ to τ starts at τ′/(1−e²) and is bounded to five rounds, with a convergence test written so that a NaN breaks the loop. The test for a northing beyond the pole has to change: it should now expect the exact projection's answer, not 90° and 0.

Tests should compare both kinds against GeographicLib's TransverseMercatorExact out to 40 degrees, with a tolerance of 2e-5 m covering forward, inverse from exact coordinates, and round trip. Rows should include WGS 84 and Krasovsky ellipsoids, k0 values other than 1, and an origin at 49° to exercise y0. The shared accuracy harness's longitude reach for 43005 and 43006 goes up to 60 degrees.